The 4100 PMR programmer window forgets what it is doing with files. If you edit the image and close the window, nothing warns you, so unsaved work is lost without a word. There is also no list of recently used programming files, so you have to browse for the same file every time. The window should keep a recent-files list under its File menu, and choosing an entry should ask "Read from file?" before it replaces the data. Closing with changes that were neither saved to a file nor written to the radio should ask first, and Cancel should keep the window open.

Today the window handles files through btnFileOpenClick and btnFileSaveClick. Open asks the dialogs for a name, calls image_.Load and then enables or disables the image commands. Save asks for a name and calls image_.Save, but it ignores the result. closeEvent calls FormClose and accepts the close unconditionally. Nothing records which files were used, and nothing keeps track of whether the image in memory matches anything that has been stored. So there is no basis for a close question and no basis for a recent list.

Rather than build this into the form, I'll use the shared DocumentWindow helper, which the other main window is getting in the same way. I construct it in the constructor and give it the File menu, the Exit, Open and Save actions, a registry key for the recent list (\Zyn\Ql4100P\Recent, which keeps it separate from the other program's list), and two callbacks. The first callback is a reader that takes a chosen file name. The second returns the current bytes, image_.Data() for image_.LayoutSize() bytes, so the helper can tell whether the image has changed since it was last marked saved. The form keeps a raw pointer, document_, which is probably owned by Qt's parent chain through `this`. The header needs that member, the forward declaration, an accessor for tests, and the new methods.

A recent entry must not jump straight into a load. The normal Open path asks for a file and then loads, but a recent entry already has its file. So I split btnFileOpenClick: the dialog part stays in btnFileOpenClick, and the load and validation move into LoadChosenFile. ReadFromFile asks "All current data will be lost." with OK/Cancel through the existing ShowMessage and then calls LoadChosenFile. Drops can probably use ReadFromFile later as well. LoadChosenFile calls AddRecent and MarkSaved only at its end, after the image commands are enabled and RefreshModel has run. Every failure path returns early, so a file that fails to load or is rejected never enters the list and never resets the saved state.

Deciding what counts as "saved" is the real judgement. A file save counts only when image_.Save reports success, which is why its result now matters. A successful radio read counts, because the image is then the radio's own. A radio write counts only when the result is WriteResult::Written. In FormShow, after the default file is loaded, or after the warning that there is none, I mark saved before the port opens, because that content is nobody's unsaved work. Without this, a fresh start with no edits would still ask on close. In closeEvent I call ConfirmClose first and ignore the event when it returns false, so FormClose does not run at all on Cancel.

Some edge cases need care. A cancelled Open dialog still returns before anything is touched. A cancelled "Read from file?" question leaves both the image and the list alone. A failed save keeps the dirty state, so closing still asks.

Tests should cover the following. After opening a file, the recent list holds one entry and the menu text is "&1 name". The Open and Save actions carry the standard shortcuts, which I expect DocumentWindow to assign. After changing one byte, close() asks once with the unsaved-changes text and returns false on Cancel. Triggering the recent entry and answering OK reloads the file's bytes, and after that close() succeeds without any message. A test of this shape exists for the other window, and this form's fixture needs an equivalent one.